Previewing a found FAT file reads its data one cluster at a time, which is slow for large files. If a sector in the middle can't be read, the rest of the preview is silently shifted. Reading should be faster, and a short read must end the preview with an error rather than produce misaligned data.

Today `PreView` does everything inline. It checks `nClusterBytes` against `kMaxClusterBytes` (29) and requires `spc` to be non-zero (87). It finds the first sector with `RecordClusterSector` and then loops, calling `ReadSectors` for `spc` sectors at a time and advancing by `k * spc`. When a read comes back short, it keeps only `got` sectors, but the next read still starts a full cluster further on. Everything after that lands at the wrong offset, and the preview still looks complete.

I'll move the reading into a `StreamData` template that takes a sink callable. `PreView` passes a lambda that does the file write or buffer copy and reports progress. A template rather than `std::function` keeps the per-piece call cheap. Other readers of found files could probably use it too; that needs a look.

Each read is a whole number of clusters, up to 1 MiB. It is never less than one cluster, even when a cluster is bigger than 1 MiB. The last read is trimmed to the clusters still needed. The sink gets the bytes that were read. If the read was short and data remains, `StreamData` then returns 30. The 29/87 checks still run before the `total == 0` early return, as they do now.

Tests should cover:
- a file spanning several pieces, to check byte alignment;
- an unreadable sector mid-file, which should give code 30 with only the prefix delivered;
- buffer mode truncating to `len`;
- a non-zero result from the sink ending the read.